The application's menus come out in whatever order the feature controllers happen to be built. Controllers such as batch undo, replace and update originals append their own entries, and even their own separators, to Edit or Tools. The result is that the menus do not read in a deliberate order, and moving a controller's construction quietly reshuffles them. Object names are also a mix of old styles (mnu…, tool_N, lbl…). The main window should own the menu layout so each menu reads in one fixed, intended order. Object names should follow one descriptive convention, and the tests that trigger actions by name should keep working.

Today several controllers reach into the menus themselves. BatchUndoController adds a separator and then "Undo Last Batch..." straight onto the Edit menu. ImportController puts "Update Originals..." onto the first of its menus, and ReplaceController takes the Edit menu as a constructor argument. So the final order of Edit and Tools depends on construction order, not on any decision, and no test notices when it drifts. The object names those controllers set (mnuUndoBatch, mnuUpdOri, mnuExportForTranslation, mnuChecks, lblChecks) and the toolbar actions' tool_N names come from no single scheme.

I want the controllers to create and own their actions and hand them to the main window through accessors, for example updateAction() and replaceAction(), leaving the main window to place them. I could keep passing menus in and just reorder the construction calls, but that leaves the order implicit and fragile: any new controller would again decide where it lands. Separators belong with the layout, so they move out of the controllers too. While every action is being touched, I'm renaming them to the descriptive style (undoBatchAction, updateOriginalsAction, exportForTranslationAction, checksAction, checksLabel), and the numbered toolbar actions become toolButtonN.

That rename is all this test file needs. The block-edit tests look actions up by object name and trigger them: tool_1 for Save, and tool_12 for Clean and tool_4 for Clone, as the comments in cleanAndClone say. They become toolButton1, toolButton12 and toolButton4. The numbers stay as they are, so each test still fires the same command, and every assertion after the trigger stays unchanged. That covers changedRows counts, beeps, the status label, stored text and preview render counts. If I missed one lookup, findChild would return null and the test would crash rather than fail cleanly, so I need to catch every use of the old names. The same care applies to the other suites that reference the renamed actions and the checks label.

One edge is that shortcuts must survive the move. The Undo Last Batch action still sets Ctrl+Shift+U itself, so its shortcut is unaffected by who places it. I still need to confirm that each action is added to the window or a menu exactly once, so that everyShortcutDoesOneThing keeps passing and no shortcut goes ambiguous.

What a test should pin down is the full reading of every menu. I'll add a data-driven menusReadInTheirOrder check in the main-window tests. It renders each menu as one line of entries with their shortcuts, separators as "-", and submenus in brackets, and compares that line against the intended text for Translation, Edit, View, Tools and Insert. After that, any accidental reordering, lost separator or dropped shortcut shows up as a string mismatch.